Video document models get their compressor through a global hook that callers install before a run and clear afterwards. If a caller forgets to install it, the run fails with a "no compressor" error. If a caller forgets to clear it, the hook leaks into later runs and into tests. Each compression should be given its compressor explicitly, so there is no shared global state.

Today the header exposes InstallWindowedCompressor, which wraps a progress-window run in a lambda and installs it through CTambleVideoDocModel::SetCompressMovieFileHook. Passing null clears it. The command-line tool sets the hook around model.Compress and resets it afterwards. The tests need a fixture whose TearDown clears it, plus a test for the kNoCompressorErr path. All of this is global mutable state. I'd rather make Compress take a CompressionService& argument, so a missing compressor can't happen at all. A setter that can be forgotten is the thing I want to remove.

In this header I'll replace the install function with a WindowedCompression class. It stores the super-commander and overrides CompressMovieFile. The body keeps the existing try/catch: LException codes that fit in the OSErr range become OSErr, other codes become ioErr, bad_alloc becomes memFullErr, and warnings are shown after a run that succeeds. Inside the override, the free CompressMovieFile needs the :: qualifier. The tool uses a CompressionJob around its progress object. Test doubles gain the new parameter. The compress test now passes a RecordingService and checks that the source, destination, settings, message and the -34 result all come through. The no-compressor test goes away. The application's call sites probably still need updating.